Several readers split text into lines and trim blanks with their own private copies of the same helpers: the preference file reader, the extension reader and the keyword list loader. The copies are written differently and are easy to let drift apart on LF, CR and CR LF endings. I want all of them to follow one line-splitting and trimming rule so that preference files read exactly as before, and later fixes only need making once.

Today `PrefFile::Parse` walks the text by hand. It finds the next CR or LF, takes the span before it, trims leading blanks with a local `TrimLeft`, and steps past a CR LF pair as a single break or past a lone CR or LF. Blank lines are then skipped. The keyword list loader already has a `SplitLines` that returns a vector of views with the same rules: LF, CR and CR LF each end a line, and a trailing break does not start an extra line. The extension reader has a callback-based `ForEachLine` that does the same. I am moving one `SplitLines` into a shared text-lines header and looping over its result here. `Parse` drops empty lines anyway, so the trailing-break rule cannot change what it produces.

The local `IsBlank`, `TrimLeft` and `TrimRight` go too. `Parse` still calls `TrimLeft`, so the shared header has to provide it with the same meaning: strip spaces and tabs only. Any other use of `TrimRight` in this file needs checking against that header. In `ReadInt` I am dropping the extra `TrimLeft` before `LeadingInt`. That only keeps behaviour the same if `LeadingInt` skips leading blanks itself, or if stored values are already trimmed when parsed. I need to confirm one of those before relying on it.

Tests should pin down CR, LF and CR LF endings, including mixed ones and a lone CR followed by CR LF. They should also cover a last line with no ending, indented keys and comments, and `ReadInt` on a value with leading spaces or tabs.